The step back's LEAME.txt does not record whether its tables hold work done in Tempario. To decide which step backs to keep, the history has to read each set's tables again every time. The note should keep that answer, taken once when the tables are put aside. Notes written before this must still work.

Today the note's toText writes a person line, the files, and optionally the second of replacement. noteFromText reads those back by label. Nothing in it says whether the tables hold Tempario work, so holdsTemparioWork in the history has to open ASIGT for every step back each time it prunes. I'll add an optional flag to StepBackNote. It is written as a "Trabajo hecho en Tempario:" line with " sí" or " no" and read back only when the answer is exactly one of those two. An unknown answer leaves it empty rather than guessing, so the tables decide. An optional fits better than a plain bool: older notes lack the line, and reading them as "no work" could drop the only set with work.

Beyond the note, the table check becomes tablesHoldTemparioWork. holdsTemparioWork first consults the note and falls back to the tables when the note is missing, unreadable or silent. replaceWorkingTables records the answer when it writes the note. A test should strip the line from every note and check that the only set with work still outlives the ten.